Bands without a pulse train can miss their own regular train when bursts in another band splash clicks into them. A band should get a second look without the pulses that coincide with trains already found. That test must match the one isolated-pulse collection already uses.

Today the only place that decides whether a pulse sits on a found train is inline in collectIsolatedEvents. It wraps the event in a one-element vector and asks, for any train, whether matchFraction against the train's events with a 0.028 s tolerance exceeds 0.7. With a single event that fraction is probably either 0 or 1, so this amounts to "a train pulse lies within 28 ms". The planned second look for trainless bands has to strip exactly those pulses. Copying the lambda would let the two rules drift apart. So I am moving the check into a free function declared in this header, next to isDuplicateTrain. I am keeping the matchFraction call as it is rather than writing a new distance loop, so the boundary behaviour stays the same.

collectIsolatedEvents should then call the new function, and its output should not change. With no trains, the function returns false. A test should check that an event 27 ms from a train pulse counts as coinciding and one 29 ms away does not. It should also check that isolated-event collection gives the same results as before.